When the window is hidden or minimised, the game still renders every frame and hands it to the window to present, even though nobody can see it. That work is wasted. The window also does not tell the rest of the program when it is hidden or shown again. The game should keep playing as usual while unseen: it updates, keeps its pacing and counts its frames. It should simply skip drawing and presenting, and the first frame after the window is visible again should be drawn and shown.

Anything that gives the window thread work must reliably end its wait, whichever thread it comes from. That covers wakes, frames, title changes, text-input switches and system events.

The program also needs to tell, from the GL renderer's name, whether GL draws on the CPU or on a graphics card.

Today `Window` tracks only minimisation, in a plain `bool minimized_`, and the event sink has no callback for the window being hidden or shown. The game thread therefore cannot tell whether its picture is visible, and it draws and posts frames regardless. To skip drawing from the game thread, the visibility state has to be readable from that thread. So I am making both `minimized_` and a new `hidden_` atomics and exposing `isShowing()`, which is true only when the window is neither hidden nor minimised.

On the SDL side, the pump has to turn show and hide window events into a new sink callback, `onShown(bool)`, which `Window` implements by setting `hidden_`. The test's `RecordingSink` records these as "shown" and "hidden". The test pins down two things. After `show()` and one pump, exactly one "shown" arrives. After `SDL_HideWindow` and then `SDL_ShowWindow`, each followed by a pump, the sink sees "hidden" then "shown" in that order, with no duplicates or strays.

I considered pausing the game loop entirely while the window is unseen, but that would change game behaviour: timers, pacing and the frame counter would all stall. Instead the app keeps calling update and keeps pacing, and calls a `drawUnseen()` hook on the task in place of `draw()`. That way anything a draw normally counts is still counted, but nothing is rendered or posted. The edge cases are the two states overlapping. A window can be hidden and then minimised, and then come back by a maximise before it is shown. It must count as showing only once both conditions have cleared. The app test covers minimised, hidden, and both in turn, and checks that the next visible frame is drawn and posted exactly once.

Because `postRequest` and the other cross-thread entry points must wake the window thread, I am also pinning down `waitForWork`. For each kind of work (a wake, a posted frame, a title, a text-input switch, a pushed SDL event), the test does the work once before waiting and once from another thread while the main thread waits. A lost wake-up would hang the test rather than fail it quietly. After each round I pump and present so that state does not leak into the next case. I still need to check that `setTitle` and `setTextInput` actually signal the wait, and do not just store a value for the next pump.

Separately, the window needs to tell whether the GL renderer is software, probably so it can choose how to present. A simple substring check on "LLVM" or "Mesa" would be wrong. The AMD Radeon string mentions LLVM, and the Intel and virgl strings mention Mesa, yet they all run on real hardware. Matching only at the start of the string is also wrong, because zink wraps llvmpipe inside its own name. So the check looks anywhere in the string for specific markers: llvmpipe, softpipe, "Software Rasterizer", swrast, and the Microsoft Basic Render Driver. An empty string means "not the CPU".

The table-driven test fixes each of those renderer strings to its expected answer. If someone later adds a broad pattern that misclassifies one of the real-card renderers, the test fails and prints which renderer string went wrong.